Reply pacing in the simulator always times the serial line at 11 bits a character, whatever parity the line is configured with. With no parity (8N1) a real character is 10 bits. Paced replies on such a line therefore arrive later than they would on real hardware, and so does the 3.5-character frame gap. Pacing should follow the line's actual character frame: 10 bits for 8N1, 11 for 8E1, 8O1 or 8N2. Timing-sensitive masters tested against the simulator then see realistic reply latency.

Today line_time multiplies bytes by a hard-coded 11 bits and divides by baud. paced_reply_delay adds the request time, a 3.5-character gap computed with the same 11, and the reply time. The Server passes only baud_. Its RTU context gets options.parity with literal 8 data bits and 1 stop bit, but the parity never reaches the pacing math. That is the cause of the problem: for parity 'N' with one stop bit, every interval comes out 10% too long.

I could special-case parity inside line_time, but the cleaner fix is to compute bits per character once from the frame. A small character_bits(data_bits, parity, stop_bits) returns start plus data plus one parity bit unless parity is 'N', plus the stop bits. line_time and paced_reply_delay both take that count. In the server I will add named constants for 8 data bits and 1 stop bit. modbus_new_rtu and the pacing then share one source, and the server computes char_bits_ in the constructor from options.parity. The baud == 0 early return stays as it is. Any other callers of line_time or paced_reply_delay will break on the new signature; those still need a look.

The test should pin character_bits for 8N1, 8E1, 8O1 and 8N2. For both 10 and 11 bits at 9600 baud, it should check the 8-byte request, the 21-byte reply, zero bytes, and the full paced delay as request plus gap plus reply. The existing values are 9166/4010/24062 µs at 11 bits; at 10 bits I expect 8333/3645/21875 µs, which also checks that the truncation to whole microseconds holds. The 19200-baud, 572 µs check stays as it is, now with the 11 bits passed explicitly.